The main window has one fixed size and cannot be maximized or made full screen, so on a large or high-density screen the board and its tiles stay small. The wanted outcome is a window that can be enlarged, with the board, the scattered tiles and the photo growing with it. Pieces should be cut from a photo that is still sharp at the bigger size, even one loaded before the window grew. The empty place should also stay readable on a dark system palette, not keep its pale yellow.

Today this file places every tile through the single conversion from `Yuvarlama.h`. The first tile gets a hand-built `QRect` from `Piksel` on the left and top margins and the piece size. The others go through `PikselDikdörtgeni`. That conversion knows nothing about the window, so once the window is allowed to resize, the tiles stay at the one scale the old fixed size implied. The empty place is painted with a file-local constant, `BoşYerRengi` (255, 255, 192). That colour ignores the palette. `FotoğrafıAl` only stores the photo and runs `OrjinalFotoğrafKutusu_Change`.

I mean to route all tile placement through `Yerleştir` from `TasarimYerlesimi.h`. It takes the widget plus design-unit left, top, width and height. I prefer this to computing pixels at each call site because the helper can size the widget at the window's current scale. It can probably also keep the design rectangle so a later rescale can place the tile again. Qt layouts would fight the design coordinates the whole form is built on. Scaling the board view itself would blur the cut pictures. The board view already goes through the same helper at the frame's design size, so the tiles and their container agree. For the empty place I use `BoşlukRengi()` instead of the constant, so the colour can follow the palette the way frame captions now do through `PaleteUygunRenk`.

The subtle case is the photo. The loader's minimum working size now comes from `EnKüçükÇalışmaBoyutu(pencere)`, which uses the window's screen and scale. `Fotoğraf::Karşılar` accepts a working image that is either the full original or at least the requested size. A photo loaded while the window was small can be too small once it is enlarged. So `FotoğrafıAl` also calls `ÇalışmaResminiDenetle()` after the change handler. That should check the current working image against the window's present minimum and probably reload it if it falls short. It must not run the check before the photo is stored.

Every `Yuvarlama.h` use in this file goes away, so I drop that include. Other forms, the loader and the about box move to the scale type too. Tests should pin four things. At a given scale, each tile's geometry equals the scaled design rectangle from `ParçaKonumu`. After a slide the vacated tile gets the palette-aware empty colour. A photo that fails `Karşılar` for the current minimum is refreshed on arrival. One that passes, including a full-size one, is left as it is.